When the screen tour runs out of time waiting for a stop's data, it still saves that screenshot and says nothing. The resulting image can be half-loaded or empty, and nobody can tell which. The tour should report such stops on stderr, naming the stop, so incomplete screenshots are noticed.

Right now WaitUntilReady returns void. It starts a QElapsedTimer, pumps events and sleeps in 5 ms steps until the ready predicate is satisfied or the clock passes its limit. It then pumps events once more and returns either way. ScreenTour::Run cannot tell a real "ready" apart from a timeout, so it grabs the target and writes the PNG as if all were well. I'll have the helper return a bool. After the final processEvents it checks the predicate again, and an empty std::function counts as ready, because a stop with nothing to wait for should never be flagged. Checking after that last event pump means data that shows up right at the deadline still counts.

In Run, a false result prints a "saved before its data arrived" warning with stop.name. The stop is still saved and the saved count still behaves as it does today. I'm not making a timeout fatal, since a partial screenshot is still useful. Tests should use a stop whose predicate never turns true and confirm the warning appears and the PNG is written. They should also cover a stop with no predicate and a stop that becomes ready in time, and confirm neither prints the warning.